Each running flow keeps its own list of pointers to its flow's key conditions. That list has to be rebuilt whenever flows are built or relinked, and it can fall out of step with the flow. Key tests, including the jump command's held-key check, should read the key conditions straight from the flow, with the same results as today.

Today `cFlowRun` carries `m_KeyConds`, a vector of `const cEdKeyCond*` filled from `flow.m_KeyConds` in `BuildRun` and again in `RelinkFlows`. `Jump` takes `stage.m_CurFlowRun` and treats the run as having keys only if that vector is non-empty and its last pointer is non-null. It then tests the last pointer with `TestKeyCondNow`. The list only mirrors data the run can already reach through `m_Flow`. Every place that sets `m_Flow` has to remember to rebuild it, and a missed rebuild would probably leave stale pointers.

Rather than guard the copy better, I want to drop the member and read the flow directly. `Jump` will resolve `m_CurFlowRun->m_Flow`, and if there is no current run or the run has no flow it will treat the run as having no keys. It will test `m_Flow->m_KeyConds.back()` by reference, so the null check on the last entry goes away. `TestFlowKeyConds` will pass `flow.m_KeyConds` to `MatchKeySequence`, and that function probably needs a look so it takes the flow's own key conditions instead of pointers. The forward declaration of `cEdKeyCond` can go from the header.

A test should pin down four cases for a jump with a nonzero mode:
- the key held,
- the key not held,
- a flow with no key conditions,
- no current flow run.

It should also check that key matching still works after `RelinkFlows`.